When a store file holds a schema version that is not a positive number, opening it fails with "the stored schema version is not a positive number". The message gives no clue what the file actually contains. The error should quote the stored value, so someone can diagnose a damaged or hand-edited file without opening it in SQLite.

Today ReadStoreVersion reads the 'version' row from config_table into a local string. It accepts the value only if it is non-empty, at most 9 characters and all digits. It sets *version to the parsed number when that number is positive, and to -1 otherwise. OpenStore sees -1 and fails with kSchema, but the raw string is gone by then, so the message cannot say what was stored.

I considered having OpenStore query config_table again, but that repeats the statement and its error handling. Instead I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling and behaving the same. It is filled with the text just before the SQLITE_OK return. When the table or row is missing, the function probably returns earlier and the string stays empty. That is fine, because that path yields 0, not -1. OpenStore then quotes the text in single quotes inside the message. The test should store 'v2' and check that the error contains 'v2' with its quotes.